The command line's handling of the rules for a run is too narrow.

Pairs can only be typed inline, and only up to the fixed number of rule slots. Filters saved in zeroraz.ini are applied even to files named directly on the command line, so a file the user names can be silently skipped. There is also no way to let the code page be chosen page by page with `--code-page auto`.

What is wanted:

- Pairs can come from `-p`, `--pair-files` or `--pairs-from`.
- A named file is never filtered by the saved filters.
- The matching options (`-E`, `-w`, `-i`, `--keep-line-ends`) work together with `--code-page`.
- Errors name the offending text.

Today the header offers `PairsOrSaved` and `FiltersOrSaved`, which take the given rules as plain strings, a pair vector and a filter vector. It also offers `TakesSavedRules`, a single yes/no on whether the ini is read, and `RulesOfRun`, which builds one `TBatchRules` and reads the saved rules only when needed. Code page conversion sits on top of this in `RulesOfRunIn`. That function converts the given and the saved texts into the run's code page, using a `typed`/`run`/`named` flag triple. The whole run gets one set of rules in one code page.

That shape cannot express what is needed now. Pairs arrive from several sources in order, some of them files, so collecting them needs the input files and can fail. I plan to gather them up front into a plain vector of `TReplacePair`. An unreadable or non-text pair file raises `EUsage` there. Keeping the pairs as a vector rather than the fixed `TReplacePairs` matters, because there can be more than four. The single boolean also has to split. Saved pairs are taken when no pairs are given. Saved filters are taken only when no filters are given and a directory is walked, because a file named outright should never be filtered by them. So the decision becomes a small struct of two flags, computed from the command line and whether pairs were given. The caller can then read the ini once and mention `SavedRulesFileShown` only when something is actually taken.

The run then needs two rule sets. One is for the walks. The other is for the named files, which the batch marks `Unfiltered`. I considered keeping `RulesOfRunIn` and adding a second call for the named files. However, the conversion, the choice of code page and the compiling of the matching modes all depend on the same inputs. Splitting them would mean compiling the patterns twice and keeping the code page decision in two places. So `RulesOfRun` takes the whole `TCommandLine`, the pairs, the saved fields, the flags, and the terminal and locale code pages. It returns both rule sets plus the code page the pages use. `RulesOfRunIn` goes away, and the callers of the old functions need updating.

Several edge cases need care. Given texts are in the terminal's code page and saved ones in the locale's. With `--code-page auto` or `auto:NAME`, texts go to UTF-8 and to the fallback, which is GB18030 unless named. A text the fallback cannot hold must not abort the run. Each such page should instead be passed over with the new `RulesNotInCodePage` reason, which is why `PairsForPages` returns nothing plus a message. The matching modes are compiled once per code page when any of these holds: `-E`, `-w`, `-i`, `--keep-line-ends`, more than four pairs, a multi-line search text, or the by-page choice. When a pair cannot be used, its number in the message counts within the given pairs or within the saved ones, whichever it came from.

Tests should pin down the following:

- A named file is not filtered by saved filters.
- Saved filters apply to a walk only when no filters are given.
- Saved pairs are ignored once any pair is given.
- Five pairs switch on the matching path.
- An unreadable pair file and an unknown code page each raise `EUsage`.
- `auto` falls back to GB18030.